Our BMP size checks disagree with how Qt actually decodes the old OS/2 1.x layout. An OS/2 picture with a negative height, meaning rows stored top-down, is treated as enormous and wrongly rejected. A BMP whose header size is none of the Windows values is not recognised as the old layout, so a truncated one can slip past. The checks should judge every BMP exactly as Qt will read it.

Right now bmpRows takes the old 16-bit layout only when the header-size field at offset 14 equals kOs2CoreHeaderBytes, which is 12. It reads width and height there as unsigned 16-bit values. Qt does two things differently. It reads those sizes as signed, so a height of -5 is five rows stored top-down, while we read it as about 65 thousand rows and expect far more pixel bytes than the file holds. Qt also uses the Windows layout only for header sizes 40, 64, 108 and 124, and reads any other size in the old layout. A header size like 255 therefore goes down our Windows path and gets measured with the wrong offsets.

I will list the four Windows sizes and send every other value to the OS/2 branch. I do this instead of widening the single equality check, because the list mirrors Qt's own rule. The width and height become signed 16-bit values with qAbs applied, widened to qint64 first so the absolute value cannot overflow. The constant's type changes to qsizetype, since it no longer has to match a quint32 field. I will add two tests. The first writes an OS/2 file with a negated height and checks that it loads, compared against the source mirrored vertically. The second gives a header size of 255 and cuts the file inside its pixels, and checks that it is refused.